Updating a model's collision grid after the model has been posed again walks the mesh's polygons twice. The first pass computes every polygon's box and the mesh box. The second registers each polygon in the grid cells using those boxes. On large meshes that are re-posed every frame, the extra pass over all polygons and their vertices is wasted work. I want the update to cover the polygons once where it can. The grid box, cell sizes, polygon boxes, mesh box and hit results must stay exactly as they are today, including for vertices that belong to no triangle.

Today MV1UpdateCollisionGrid calls MV1RefreshRefMesh (handle, frame, 1, 1). That re-poses the positions and fills in every polygon's boxMin/boxMax and the mesh box. The update then copies the mesh box into the grid, derives boxSize, cellSize and inverseCellSize, clears the cells, and registers each polygon over the cell range its stored box covers. Registration already loads three floats per box into SSE lanes. So the box computation is a second full pass over data that registration touches anyway.

My plan is to let the refresh skip the bounds when it re-poses. It will report that it skipped them through MV1LeftBounds, together with the box of the posed vertices, which the posing loop can widen as it stores each vertex. Registration then computes each polygon's box from its three vertices with minps/maxps. It stores the box, uses it directly for the cell indices, and builds up the mesh box as it goes. minps(a, b) returns a < b ? a : b, so the order of operands matches what MV1ComputeRefMeshBounds chooses, including signed zeros and NaNs. I will split the grid-box setup and the registration into helpers, MV1SetGridBox and MV1RegisterPolygons, so the update can run registration twice if it has to. The SSE load helper is duplicated in this file and in the ref-mesh file, which also has the store helper. They move to one shared header, and the guard becomes MV1_VECTOR_LANES.

The catch is that the grid box has to be set before registration, but the real mesh box is only known after it. I will use the posed-vertex box as a guess. When some vertex belongs to no polygon, or a coordinate is NaN, the guess differs from the polygon box. In that case I keep the freshly computed boxes, store the true mesh box, and register a second time on mesh->boxMin/boxMax without recomputing boxes. I compare the two boxes bitwise with memcmp rather than with float equality, so negative and positive zeros count as different and never hide a mismatch, while identical NaNs count as equal. The common case still takes a single pass. An empty mesh probably always falls back to the second registration; I need to check that this produces what MV1ComputeRefMeshBounds would have produced.

Several failure paths must still leave the mesh complete. If an entry block cannot be allocated partway through registration, the polygon boxes after that point are missing. In that case I call MV1ComputeRefMeshBounds before returning -1, and the update clears *valid as it did before. If the grid is already valid, or the grid or mesh is missing, the bounds may still be pending, and they must be computed then too. Without the vector lanes, computeBoxes is forced to false. I should confirm that MV1RefreshPosedPositions never leaves the bounds pending in that build, because otherwise the polygon boxes would go stale.

While I am in the loop, the row pointer will use the cached cells pointer instead of grid->cells. The ref-mesh side needs MV1PoseColumns to return the posed lanes, and MV1PosePositionsByColumns to widen lo and hi. That work lives in the other file.

The test should use one triangle plus a far-away vertex that no triangle uses, and place the model at two different positions. After each update it should pin down several things. The posed stray vertex moves. The grid box and the mesh box both span only the triangle. cellSize.x is 0.5 for a 4-cell grid over width 2. A segment through the triangle hits it at z = 0. Broad agreement with brute-force hit tests still holds. Together these exercise the fallback registration.